The uncompressed copy that import keeps beside compressed dictionary data is trusted too easily. It is used whenever the source file's size, modification time and inode still match, but a modification time can be set back, so rewritten data could go unnoticed. Making the copy can also use far more disk than expected, or even fill it. The copy should reliably track its source and be made only within sensible bounds. A dictionary whose header claims an impossible amount of data should be rejected outright.

Today PreparedData stamps the source with sourceSize, sourceModified and sourceInode. A file rewritten in place with its modification time restored passes all three checks, and the stale copy keeps being read. The status-change time cannot be set back by an ordinary program, so I am adding sourceChanged to the record as "SourceChanged", in nanoseconds, like the modification time. Records written before this lack the key, so readPrepared rejects them. Their copies are then simply not used and the compressed data is read instead, which is the fallback we already rely on.

When writePreparedData inflates today, the only limit is kMaxPreparedBytes, checked chunk by chunk as the data is written. So nothing stops it before writing begins, and it never considers free disk space. I want the bound set up front. The header's declared size must be plausible for the compressed file size, must be under the existing cap, and must fit in the disk's free space with some room left over. Inflation then stops as soon as the output would exceed the declared size. If statvfs fails, I skip the space check rather than refuse.

Callers need to tell two failures apart. "Could not make the copy" still leaves a usable dictionary. An implausible compression ratio means the dictionary should not be used at all. A message string is a poor signal for that, so I am adding an optional bool* refused out-parameter and setting it to false at entry. The import path probably needs a look to act on it. Tests should check that changing SourceChanged alone leaves the copy unread, and that an implausible declared ratio sets refused. They should also cover data that inflates past its declared size, which must fail.